The main window does not give the user a way to reach an overview of the senders. There is no View menu, no "Overview" entry and no "Problems First" sort. A successful table save is also not reported in the status line.

Wanted: a View menu. Its Overview entry (Ctrl+O) opens the overview window, or brings it forward when it is already open. Its Problems First item is checkable and sorts the overview by problems. A successful save should be reported in the status line for a few seconds.

Today MainForm keeps single-instance dialogs such as Limits and Senders in QPointer members. Each has a show method that raises the open one. I am giving the overview the same treatment: an m_overview QPointer, an overview() accessor for tests, and showOverview(). The overview is a window of its own, not kept above the main window. It deletes itself on closing, so the destructor only has to delete whatever the pointer still holds, the same way it handles m_about. createMenus gains a createViewMenu helper, placed before Tools.

Problems First must not hold its own state. It reads and writes the monitor's OverviewModel sorting, and it follows sortingChanged, so that a sort chosen inside the overview window also updates the check. Turning it on opens the overview.

For the save message, TableSaveFlow emits told. I store the text in m_told and restart a single-shot m_toldTimer set to 5000 ms, then refresh the status line. On timeout the text is cleared and the status line refreshed again. A member QTimer is simpler than spawning one per save, and a second save simply restarts the timer. listeningStatus probably needs to include m_told; that still needs a look.

Tests should pin down several things. Ctrl+O opens exactly one overview and a second request reuses it. The Problems First check stays in step with the model's sorting. The told text appears in the status line and is gone after the interval.